Tar members in TGZ containers are named in the Windows-1252 code page, but when we list a container we decode those names as Latin-1. Characters in the 0x80–0x9F range, such as € or curly quotes, then show up wrong. Member names should be read with the same code page the writer uses, so reading and writing stay consistent.

When TTGZContainer::Open walks the tar, it builds each STarFile name with QString::fromLatin1(info.name). Latin-1 and CP1252 agree on most bytes but not on 0x80–0x9F. In CP1252 those bytes hold printable characters like €, Š and the typographic quotes. Latin-1 maps them to C1 control code points instead. The writer side encodes names with qstringToCp1252 and checks the round trip with cp1252ToQString. If the reader stays on Latin-1, a name the writer accepted comes back as a different QString, and lookups by name can fail.

The fix is to decode with tdw::cp1252ToQString from platform/codepage.h rather than write a new conversion, so both directions share one mapping. I still need to check how that helper treats bytes CP1252 leaves undefined, such as 0x81 and 0x8D. A test should write a member named with €, reopen the container, and confirm Files holds the identical QString. Pure-ASCII names should still work as before.